The editor test for running out of file descriptors expects the exact message "glisk-editor: Too many open files". It fails when built against musl, whose text for the same error is "No file descriptors available". It should accept either C library's wording so the suite passes on both.

The test OutOfFileDescriptorsSaysSoWithStatusOne waits for "status " to appear on screen. It then compares row 0 exactly against "glisk-editor: Too many open files", which is glibc's strerror text. The editor probably prints the system's own message for the error, so under musl row 0 reads "glisk-editor: No file descriptors available", the assertion fails, and nothing is actually wrong.

I'll read row 0 into a string and accept either full line: the program prefix plus glibc's wording, or the prefix plus musl's. A comment will say these are the system's words. I'd rather not loosen the check to "starts with the prefix", because the test should still prove the cause is named. Building the expected text from strerror at test time is another option, but listing both spellings keeps the expected output readable. The screen dump stays as the failure message. The "status 1" check on row 1 and the check that "Hoe breed" never appears remain unchanged.